The fuzz seed generator writes corpora for model_reader, animation_reader, import, texture_scan and picker_buffer, but it has no corpus for the export path. The glTF export is being reworked: images can go beside a .glb, output can be a .gltf, and every output file is written whole or not at all. That code needs fuzzing from a useful start. The generator should also write an "export" corpus, using the same layout as the import seeds. The seeds should cover both the plain and the non-default output choices, so the fuzzer reaches those branches right away.

Today the import corpus comes from one inline loop. It creates root / "import", then for each options byte in {0x21, 0x27, 0x00, 0x10} it builds a seed: the options byte, the model's length as a little-endian uint16, the model bytes, then the animation bytes. It saves each seed as seedN. The export harness probably reads input in that same layout, an import followed by an export. So the simplest way to feed it is to reuse that construction with a different folder and a different set of options bytes. Copying the loop would leave two copies that could drift apart.

I'll turn the loop into a local lambda that takes the folder name and an initializer_list of option bytes. It creates the folder itself, keeps its own seed counter so numbering restarts at 0 for each folder, and folds each save into ok. That means the lambda captures root, model, animation and ok by reference, and the file needs <initializer_list>. The import call keeps exactly the same four bytes, so the existing corpus does not change. For export I pick 0x21, 0x25, 0x61 and 0xA4. The two high bits select a .gltf output and images written beside a .glb, so this set covers neither bit, 0x40 and 0x80. The header comment listing the harness folders also needs "export" added.

The export harness itself, and how it maps these bits to ExportOptions and the file name, still needs a look to confirm that 0x40 and 0x80 mean what I think. A check worth adding: run the generator into a temporary directory and confirm that both import/ and export/ contain seed0 through seed3. Each seed should begin with its options byte and the model length, and the import seeds should match the bytes they had before.